The first time someone uses Open Loop, the file dialog starts in an arbitrary place, usually the working directory. The example loops we ship with the program are then hard to find. Until the user has opened a file from some folder, Open should start in the installed example loops folder. After that, the folder the user last used should win.

Today `CRondoDoc::InitialName` reads the section's remembered "DirPath" from settings. If none is stored, it hands the bare name "untitled" to the dialog, so Open has no sensible starting folder on a fresh install. I'll give `InitialName` an optional fallback folder. The document gets a member holding the example folder, which the app fills in at startup. That keeps the doc free of installation-path logic and lets tests inject a temp folder. Only Open passes the fallback. Save and Save As keep their current behaviour, and a folder remembered by Save must not count for Open, because each section remembers its own folder. The example path is resolved the same way as the help file. That resolution logic belongs in one helper, and the help-file lookup should use it too. If the folder doesn't exist, the fallback is empty and we keep today's behaviour.

In the frame-level test, I'll check that the first Open dialog's initial name sits in a directory that really contains a shipped loop, "Latin Groove.rlf". That confirms the real installed data is found, not just some non-empty path. The doc-level test should pin down the fallback path, and should also check that saving elsewhere doesn't replace the fallback. That test's current expectation of "untitled" needs to change.